Documents sent to a CUPS queue ignore the paper bin the program asks for, because Qt never passes a paper source on to CUPS. Every document comes out of the default tray. Printing should use the tray the program chose. A site should be able to name the queue's tray for a bin in the program's settings, for example InputSlot267=Tray2. This matters most for printer-specific bins that have no standard name.

The printer target header describes where documents go. PrinterTarget has page size, orientation and copies, but nothing about trays. The surface maps bin numbers onto QPrinter::setPaperSource. On a CUPS queue that call has no effect, because Qt does not forward the paper source. So the bin has to become an InputSlot option on the lp command. That needs a per-target place for explicit choices the settings supply, keyed by bin number. I'm adding a map from int to string on PrinterTarget. An empty value means "use the default tray". Bins without an entry fall back to the surface's built-in common names. The map only matters for CupsQueue. It is still filled for every target, because the print dialog may turn a PDF folder into a queue.

Other code must change too. The settings reader parses keys named InputSlot followed by a number, trims the values and fills the map. The surface asks lpoptions once per surface for the choices the queue offers and picks the slot for the document's bin. Tests should pin down the following. An explicit entry decides the result alone, even when the queue doesn't offer that choice. An empty entry gives no option. Names match regardless of letter case, and the result keeps the queue's spelling. Unsafe slot names are filtered out.